Compressed TIFF files don't open in the viewer or get thumbnails, because the built-in TIFF reader only handles uncompressed files. We now ship our own TIFF Susie plug-in, but it never gets a chance: the built-in path fails and stops. Compressed and unusual TIFFs should open in both the viewer and the thumbnailer, while uncompressed ones keep using the built-in reader.

Today, when no plug-in has claimed TIFF (pluginTif() is false), decodeByFamily returns readUncompressedTiff directly, and the thumbnail path does the same with TiffReading::kThumbnailStep. A compressed file just fails. Our bundled plug-in registers *.tif patterns but, as the program's own plug-in, deliberately doesn't set pluginTif, so nothing ever hands the file to it. I'll add one shared decodeTiff helper that tries the built-in reader first. If that fails and plugins exist, it tries pluginCapableLoad, and if the plugin also fails it returns the original error. Keeping the built-in error, not the plugin's, keeps kCompressedTiffError intact so the thumbnail code can still set compressedTiff. I'm not setting pluginTif for our plug-in because that would push every TIFF, even the cheap uncompressed ones, through the plugin and lose the thumbnail step reading.

Both callers (viewer and thumbnailer) switch to the helper, and the reading mode passes through. A null plugin set has to behave exactly as before. The tests should cover many compression and colour models compared against tiff2rgba output. They should also check that our plug-ins add their patterns without claiming TIF, JPG or BMP, and that a user's own *.tif plug-in still takes TIFF over.